Looking up a top-level member in a service reply gives back only a string, so callers cannot tell apart three cases. The member may be missing. It may be present as null, a boolean, an object, an array or binary. It may be present as an empty string. All three come back as "". Some callers need to know whether the member is there and whether its value is text, meaning a string or a number. The existing plain-string lookup must keep its current answers. That includes raising "Invalid class typecast" for a root that is not an object and giving "" for invalid JSON.

Today GetJsonStringValue runs a SAX pass with TopLevelMemberReader and returns the wanted member's text, or an empty QString. Inside the reader, null, boolean and binary all call scalar({}), which stores an empty string as the value. open() stores an empty string when the member is an object or an array. Numbers store their written form and strings store their text. The reader already keeps "found" apart from "not found" through the std::optional FValue. But once the value is stored, there is no record of whether it is real text or just a placeholder for a non-text value. At the end the optional is collapsed into a QString, so every distinction is lost.

My plan is to keep the reader as it is and add one flag, FValueIsText, set in the same places FValue is set. scalar() gets an isText parameter that defaults to true, so the number and string callbacks stay unchanged. A small other() helper passes false and is used for null, boolean and binary. open() clears the flag whenever it records an object or array member. The comment about first-match-wins still holds, because the value and the flag are written together under the same FDepth == 1 && FAtWantedMember condition. I considered storing the nlohmann value type in the optional instead, but two kinds of value are all callers need, and a boolean is lighter.

The new entry point returns a small result with a Kind (Absent, Text, Other) and the Text. It is probably declared in the header alongside GetJsonStringValue. GetJsonStringValue becomes a thin wrapper that returns .Text, so its answers stay identical. For Absent and Other the text is empty. For Text it is the stored string, so it matches the old output in every case. Invalid JSON still returns the default, which must mean Absent. The non-object root still throws before the member is examined. Duplicate keys keep the first match because later matches are not at FDepth 1 with FAtWantedMember set… actually the last write wins per occurrence, so for duplicates I should only rely on behaviour the tests already fix. The fuzzer checks whether the kind is Text only when the key occurs exactly once.

The fuzz target should cover these points. The member's Text equals the lookup's answer. The member is Absent exactly when a key counter finds zero top-level occurrences. When the key occurs once, the member is Text exactly when the fully parsed value is a string or a number. An empty-string member must come out as Text, while null, false, {} and [] come out as Other. The header declaring the result type also needs its default to be Absent.